On a PostgreSQL server each operator now signs in as a login role of their own, and the operation log is signed with a key held outside the database. The command-line tools do not handle this yet. init-db accepts an empty admin password on a server, which would lock admin out. migrate into a server leaves the copied operators without login roles. migrate from a server to a file leaves the copied log impossible to check on that PC. The database owner also needs a `server-roles` command that creates or renews the server's roles, optionally sets the sign-in role's password, and lists each operator's login role.

Today RunInitDb reads the admin password and passes it straight to Schema::createOnServer or to the file path. It never looks at whether the password is empty. copyInto runs DatabaseCopy::copyIntoNew, rejects the copy if the proof reports differences, and sums the rows. RunMigrate, when the target is a file, closes the temporary file and renames it into place, then prints where it went. Nothing in these commands knows about server roles or log keys.

The need comes from the store side. The log now carries a keyid (upgrade step 11). On a server, ServerRoles::install builds the permission groups, the per-operator login roles, the grants and the log's functions. deliver sets the admin's login-role password, and Operators refuses empty passwords on a server because the server admits nobody without one. So init-db on a server has to refuse an empty admin password up front, with a clear message, before it creates anything. Otherwise the new database would have an admin who can never sign in.

For migrate into a server, the copied operator rows and log entries arrive without roles, and the server does not know the keys the entries name. After the copy and its proof, when Dialect::isServer(target) holds, I run ServerRoles::install and ServerRoles::keepKeys inside one Transaction. That way a half-made set of roles never outlives a failure. Passwords cannot be set at this point because only hashes are copied. The success output should therefore tell the user that the owner must set each operator's password with `jjgz-cli passwd`, and point to `server-roles --dir` for the list of roles.

For migrate out of a server, the file's log entries were signed with the server's keys. After the rename succeeds, and only then, since the key's place is the canonical path of the finished file, I take ServerRoles::serverKeys from the source connection. I set each key's place to that path and keep it with LogKeys::keep. If this throws an AppError, the data copy is still complete and proven, so I print a warning that the copied log cannot be checked here and do not fail the command.

The new RunServerRoles follows init-db's pattern: withoutSignIn, because the owner's connection is the authority. It takes --dir and an optional --signin-password-file, and rejects extra positional arguments. It fails on a non-server config. It also checks ServerRoles::isOwner before touching anything, because only the owner can create roles. checkAndUpgrade likewise refuses upgrades from a non-owner, and opening the database probably upgrades an older one along the way. Inside a transaction it installs the roles and, if the file was given, sets the sign-in password. After committing, it prints the sign-in role and then a CSV of operno, name, login role and whether that role exists. I read the password file only when the option is set, so an absent option leaves the sign-in password untouched rather than blanking it.

Tests should cover several cases. init-db on a server with an empty password fails and creates nothing. migrate into a server yields the install's roles, and server-roles lists every operator. server-roles refuses a file-based config and a non-owner connection. migrate from a server to a file lets the file's log verify on the same PC, and a failure to store keys still leaves the file in place with the warning printed.